The downloader has a private outputFolder() helper that only forwards to staging.outputPath(), plus a QFile include that the file no longer needs. This indirection makes the disk-room checks harder to follow. The wanted outcome is that those checks name the staging output path directly and the unneeded helper and include are gone, with behaviour unchanged.

Right now outputFolder() returns staging.outputPath() and does nothing else. It has two callers. In endFetching it is passed to finishing::fullDiskFailure when roomLeft() is at least zero but below finishing::FullDiskRoom. In beginFinishing it is passed to finishing::roomFailure before the mp4 fix runs. The helper hides which object owns the path, and the comment on roomLeft already talks about the staging folder's disk. Calling staging.outputPath() at both sites keeps the values identical and shows the reader where the path comes from. I could instead keep the helper and give it a better name, but a one-line wrapper with two callers is not worth keeping.

Removing the method also means taking its declaration out of the class in the header. The QFile include can go as well, though I still need to check that nothing in this file uses QFile any more; QFileInfo stays. Nothing observable changes, so the existing tests of the full-disk and low-room failure messages should still pass. It is worth confirming that they still report the staging output path.